Several test files carry their own private copies of small helpers, such as a local-time builder and a wait-until-condition loop, and the copies have already drifted apart. We want each test to use one shared definition from the common test support, so fixes land in one place.

This test file defines its own LocalMoment in the anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime picks the daylight-saving offset, and converts the result to a system_clock time_point. Two GUI test sources also each carry a WaitUntil that pumps processEvents for up to 10000 ms. One of them returns bool and the other returns void, so the copies already disagree. I want this file to pull LocalMoment from the test namespace with a using-declaration, next to the existing test::ReadFile, and to drop the local copy.

The shared version has to keep the same signature and the same tm_isdst = -1 behaviour. Otherwise the expected timestamps in these tests shift around DST boundaries. The shared WaitUntil should return bool, because one caller checks the result. The other caller should still compile when it ignores it. I probably need to confirm that the support header declares both helpers and that this file includes it.